The `zrfs stat --json` output mixes key styles. Most fields are snake_case, such as `create_time`, `modify_time`, `pre_record` and `usr_param`. The ring and address fields are the exception: they come out as `preStart`, `preEnd`, `preRecStartPtr`, `preRecEndPtr`, `StartAddr` and `EndAddr`, copied straight from the header's field names. Separately, `zrfs rm`, `zrfs lock` and `zrfs unlock` have no JSON mode at all, so scripts have to parse their English sentences. All of these commands should give consistent snake_case JSON when asked, so tooling can consume the whole CLI the same way.

`Stat` builds a `Json` document whose keys are mostly snake_case, like `create_time`, `modify_time` and `usr_param`. Six keys break the pattern because they were copied from the struct members on `h`: `preStart`, `preEnd`, `preRecStartPtr`, `preRecEndPtr`, `StartAddr` and `EndAddr`. I am renaming them to `pre_start`, `pre_end`, `pre_rec_start_ptr`, `pre_rec_end_ptr`, `start_addr` and `end_addr`. The values still come from the same header members, and the struct stays as it is; only the output names change. This breaks any consumer that reads the old keys, so it probably needs a changelog note. Anything in the project that depends on the old names, such as docs, scripts or tests, still needs a look.

`Remove` and `SetLock` currently end with a bare `fmt::print` of a sentence, "removed X" or "locked X" / "unlocked X". Other commands are gaining a `--json` flag in the same sweep, including import, mkimage, format and ipc clean. The pattern there is a `json` bool passed into the command function. It chooses between `PrintJson` with a small object and `PrintText` with the old sentence. I am following that pattern instead of writing something separate. Switching from `fmt::print` to `PrintText` also sends the text path through the shared output layer, not straight to stdout.

For `rm`, the object is `{"disk", "removed"}`, with `removed` holding the name. For lock and unlock, it is `{"disk", "name", "lock_flag"}`. `lock_flag` is the integer 1 or 0 that the handler already passes, so one shape covers both subcommands and the caller can read the state without knowing which one ran. Reporting `disk` as the `diskArg` string the user typed matches what import does.

The registration side must add the flag to each subcommand. `NameOpts` needs a `json` member, which probably isn't there yet and has to be checked. The `OnRun` lambdas then pass `o->json` through. The lock and unlock commands are built in a loop over `{true, false}`, so the flag is added once inside the loop and both get it.

The error paths don't change. The `ToolError` throws for a failed `zrfs_Unlink` or `zrfs_Lock` happen before any output is written, so a failing command never prints partial JSON. The text output is the same string as before. One detail matters: `PrintText` is given the trailing newline, as other callers do, and it must not double it.

Tests should cover several things. `stat --json` should emit the six new snake_case keys, and none of the camelCase ones, with the same values as before. `rm --json` should print one object holding the disk and the removed name. `lock --json` and `unlock --json` should report `lock_flag` as 1 and 0. Without `--json`, all three commands should print their original sentences.